When the test-file builder writes a grid whose latitude or longitude increment is zero, it divides by zero while computing the default node count. This produces garbage or undefined counts. Such degenerate grids should still produce a well-defined file, so hostile-input cases can be generated reliably.

Right now the `Craft` code derives rows and columns as `int((g.nLat - g.sLat) / g.latInc + 0.5) + 1`, and the same for longitude. It multiplies them to get `GS_COUNT` whenever `g.gsCount` is negative. If a grid carries `latInc` or `longInc` of zero, the division yields infinity or NaN. Converting that to int is undefined, so the emitted count and the node loop that follows are unpredictable. I could require every hostile grid to set `gsCount`, but the default path would still be a trap.

So I guard each axis with a small helper. A positive increment keeps the existing formula, and a non-positive one counts as a single node. That keeps ordinary grids byte-identical. A negative increment also falls into the one-node branch, which seems fine for a builder. An explicit `gsCount` still overrides everything. A test should build a grid with a zero increment and no explicit count and check that `GS_COUNT` comes out finite and as expected. Grids that already exist should keep their counts.